The page and document headers still refer to the shared helpers under the flat `kelbench` namespace. The helpers (progress reporting, rename batches, charset conversion, step results) are now meant to live under the nested `kel::bench` namespace, beside `kel::platform`. Every reference, including those in comments, should use the new name, so the code builds and reads consistently.

The file-list page header names `kelbench::CProgress` for its `m_pProgress` pointer, `kelbench::CRenameBatch` for `m_renames`, and several doc comments that point to `kelbench::CharsetTarget`, `kelbench::ChangeCharset` and `kelbench::SCancelled`. The helpers are moving into `kel::bench`, next to the existing `kel::platform`. Once that happens, the member declarations stop compiling, and comments that keep the old name would send readers to a namespace that no longer exists. I will replace every `kelbench::` with `kel::bench::`, in the comments as well as the code. I am deliberately not adding a `namespace kelbench = kel::bench` alias. An alias would keep two spellings alive and hide any places that were missed. The member names, the `TextPosition` enum and the public methods stay the same.

The same rename has to go through the matching .cpp (its catch clauses, calls and message-box flags), the other page headers, the progress subclasses in the Qt window and the tests, and the `using namespace` lines. `ReadWholeFile` is also renamed to `ReadFileIntoBuffer` at its call sites. Behaviour does not change, so the checks are that everything builds and that the existing tests that cancel through `CountingProgress` still pass. I also still need to grep for any `kelbench::` that is left over.